When a shader effect starts, it waits for the OpenGL renderer probe before it draws its first frame, so the start stalls for as long as the probe takes. A driver that crashes or hangs in the probe also goes unnoticed. The effect should start drawing at once on the C++ path and switch to the GPU only once the probe answers with a hardware renderer. A faulted driver should never be loaded into the program, and the log should name the path the frames finally take.

Today InitGpu calls GlesShader::ProbeRenderer and blocks on it. An empty answer means the silent CPU path, a software renderer name sends the frames to the C++ path, and anything else makes a context. A probe whose child crashed or hung looks no different from one with no answer. I want the probe's state read without waiting. While the probe is pending, the C++ path draws and I set FProbePending. Each RenderFrame then checks the probe again, and when it has answered I rerun InitGpu and compile the shader on the GPU. If that compile fails, I drop back to the CPU. Clearing FHasSurface makes the next frame build the GPU surface. A Faulted answer sets FDriverFaulted, so RendererName can say why the CPU draws.

Since the path can now change after Start, the header needs RendererKnown, true once the shader is compiled and the probe is no longer pending. The plugin can then log the renderer once the path is settled, not at start.

A test should show that frames come at once while the probe child is held back. It should also cover each outcome: a crashed child, a child that finds no context, and a child that cannot start, where only the last may leave the context to the program.